Making a backup currently copies every file in full, which wastes space and time when the backup sits on the same filesystem as the data. Backups should use hard links where they can and fall back to a real copy where they cannot, such as across devices. A copy that fails half-way must still leave no partial backup folder.

Today the backup is built by copying, so the test `ABackupThatCannotBeWrittenNeitherStopsTheSaveNorLetsTheReset...` can make a copy fail half-way just by injecting an ENOSPC on a write to "listcol3" after `guasto.Ripara()`. Once the backup links files instead of copying them, that write probably never happens in the test. The fault would then never fire, and the check that a failed copy leaves no partial folder would pass without testing anything. So the scenario has to force the fallback path first. I make linking fail with EXDEV, which is the realistic cross-device case, and keep the later write failure so the copy itself still breaks part-way through.

Injecting EXDEV on `test::Operazione::Collega` with an empty name probably applies to every link attempt. I still need to confirm how the empty name and the 0 are read. The backup code has to treat a link failure as a signal to copy, not as a backup error, and cleanup of a partial folder has to cover both paths. The test pins down that when no hard link can be made, a copy that fails half-way still leaves nothing behind that could pass for a backup. It also checks that the save is not stopped. A separate test where linking succeeds probably needs a look as well.